When an exchange with the display fails, the operator sees only the display tools' terse messages, such as "Download Fail ! Please retry again !", "IRC check error", "Receive Check bit Error !!" or "com 2 can't be open !!". They do not say what the tool actually observed, and they do not say what to check. The messages should keep their exact wording, since operators know them. Underneath each one should go a short explanation: the port, how long the tool waited, what bytes came back and which were due, and the line settings to compare against the display's. A lost connection should also say plainly what most likely happened.

Today the exchange outcome functions each return a single string. `textFor` on a `DownloadResult` maps Sent, NoAnswer and WrongCheck to the fixed texts kDownloadOkText, kDownloadFailText and kIrcErrorText. `textFor` on an `UploadResult` maps NoAnswer to the port label plus kCantBeOpenSuffix, BadMarker to kReceiveCheckErrorText, and Short to a sentence about how many of 127 bytes came. LineLost goes through `lineLostText`, which puts the system's error words straight into the sentence. The results already carry more than that. A download knows the `expected` and `answered` check bytes, an upload has `reply[0]`, and the protocol header has the wait times. None of it reaches the operator.

I don't want to change the familiar text. Operators and existing documentation know the display's own messages, so I keep those exact. The explanation goes in a second part. I'll return a small `Words` value holding `text` and `detail`, which fits a message box's main and informative text. The other option is to append the explanation to the same string. That would break the "exact text" promise and make the message long. The caller also needs the line settings, not just the port label, so I pass a `LineNames` holding the port and the settings string (e.g. "9600,n,8,1") instead of a bare label.

Most of these failures share one likely cause: the display is off or unplugged, or it runs at a different line speed. So one helper, `silentDetail`, builds "<port> opened, but the display <what>. Check that it is switched on and connected, and that its line speed matches the Baud Rate (<settings>)." The caller fills in what was seen. For NoAnswer that is "sent nothing within N seconds", with N taken from protocol::kDownloadReplyWaitMs or kUploadFirstByteWaitMs divided by 1000. Using the constants keeps the wording in step with the real timeouts. The integer division truncates, so a wait that is not a whole number of seconds would print low. That is worth keeping in mind, though the current values seem to be whole seconds. For WrongCheck I show both bytes as 0xNN through a small hex formatter, and say the settings were refused and not stored. For BadMarker I show the first byte and note that settings start with 0xAA. A Short upload gets its own detail: the rest did not come within kUploadRestWaitMs / 1000 seconds, and a loose cable or a wrong speed cuts answers short.

For a lost line the message now says outright that the adapter was unplugged or the display switched off. The raw system words move to the detail as "The system said: …." and come before the advice to check the cable. When the system gives no words, the detail holds only the advice. Success outcomes return an empty detail.

Callers have to change along with this. The header declarations become `wordsFor` and `lineLostWords` with the new types. The screen-test runner's `tell` takes `Words` and hands it to the operator's `message`, so that interface also needs an overload or a change that accepts `Words`. The places that build names from a `DisplayLine` need a `namesOf` helper or an implicit conversion. The configuration window's download and upload paths probably call the old names too and need a look.

The test should build a LineNames for "Com 3" at "9600,n,8,1" and check every download and upload outcome for both text and detail. The display's own texts must stay exactly as before. The silent detail must show "2 seconds" and the settings in parentheses. WrongCheck must show 0x3C against 0x5A, BadMarker must show the reply byte, Short must be checked for both uses, and LineLost must show the new headline with the system words in the detail.